When a source video has frames the decoder cannot read, the job fails with only a generic unexpected-error box ("0130"). The user cannot tell which frame is damaged. The failure should name the bad frame in the progress window, and no redundant error box should appear on top of it.

Right now ProcessJob checks each pass result in turn. When the video pass did not succeed, it always calls ShowUnexpectedError("0130"), whatever the cause. ProcessVideo is gaining a way to capture the decoder's standard error and name the undecodable frame in the progress window. Once that works, the generic box says less than the progress window does and only gets in the way. So ProcessVideo has to tell the job that it already reported the failure. A member flag, m_bPassFailureTold, is the simplest way, because the pass already returns just eDONE or eFAILED and I don't want to add new codes to that result.

The flag must start out clear on every job. ProcessJob resets it next to m_bAbort, and ProcessVideo resets it again at its own start, so a value left over from an earlier job or pass cannot hide a real error box. The early eFAILED paths in ProcessVideo, such as invalid descriptors, must leave the flag clear. Those cases should still get "0130". The other passes' error codes stay the same.

A test should cover two cases. A source that cannot be decoded fails with the frame named and no 0130 box. A video-pass failure for any other reason still shows 0130.